Values stored as "%Y-%m-%d" and parsed back with `sqlForm` in `CMyTime::Parse` can come back an hour off during daylight saving time, because that form forces isdst 0. Both forms should leave daylight saving to the system so a stored value reads back as written. Time text with AM/PM should parse, and out-of-range year, month or day should leave the value unchanged. The layout documentation should match how format indexes behave.

Today the `Parse` comment promises isdst -1 for the current date format but isdst 0 for the SQL form. A date written in summer and read back through the SQL form is then taken as standard time, and mktime shifts it by an hour. The fix is to pass -1 in both forms, which the seven-argument constructor already defaults to, and let the system pick. I reject keeping 0 and correcting by hand, because the offset depends on the zone and the date. The comment also covers only a zero year, month or day. I want out-of-range values such as month 13 or day 32 rejected in the same way, instead of letting mktime normalize them into another date. It also should say that "%H:%M:%S" may carry AM/PM, since 12-hour formats write it that way. These rules probably live in the .cpp, and I still need to check them there.

`DateLayout` and `TimeLayout` say "0 = current selector" while their default is -1. I am making the comment say that indexes run 0..8, that a negative index means the current selector, and that format 8 uses the 24-hour time layout. Tests should cover a summer date round-tripping through `IsoDate` and `Parse(..., true)` at the same `GetTime()`, "07:30:00 PM" parsing to 19:30, month 13 returning false with the value untouched, and `DateLayout(-1)` matching the current selector.